A PNG whose data has been corrupted, or that is cut short, does not get a useful refusal today. libpng reports a bad chunk checksum or a missing chunk only on the terminal. The picture loader then either fails vaguely or says nothing about why. We want such files refused up front with a reason the user can act on. A file that stops early should say it ends before the picture does. A file with a corrupted chunk should say which chunk fails its check, for example that its IDAT chunk fails its check. Both cases should be covered by the hostile-picture corpus.

Right now `Read` wraps the source in an `EndWatch` and detects the format with `QImageReader`. It accepts bmp, jpeg, gif and png, then looks at size. A truncated PNG is probably caught later through the end-of-data flags on `EndWatch`. A PNG whose bytes are merely wrong never trips those flags, because libpng's CRC complaint goes only to stderr. The cause is that the decoder does not expose that information, so I have to find it myself before decoding. I will walk the chunks from just past the 8-byte signature. For each chunk I read the length and type and compute crc32 over the type and payload with zlib. I compare that against the stored CRC and stop at IEND.

The payload is read in 64 KiB pieces rather than allocated whole. A length above 0x7FFFFFFF is not valid PNG, so I call it damaged instead of trying to read it. Any short read means the file is cut. Whatever the outcome, the device has to go back to where it was so the reader can carry on. The result carries the failing chunk's type so the message can name it. For png, `Read` runs the walk on the underlying source before the size check. The walk reads the source directly rather than through `watch`, so it does not touch the end-of-data flags.

This new helper lives in the shared decode-watch unit. That unit is also a reasonable home for the once-only allocation limit, which moves out of `Read` into `LimitDecoderAllocations`, keeping 320 MB. Tests should pin down two things. The existing truncated.png should still read as cut. A new file with the fifth byte after the "IDAT" tag flipped should be refused with text containing "its IDAT chunk fails its check".